The fast Hough transform stays quick only while the bands it combines fit in cache. For large images, the top levels work on bands far larger than the cache and become slow. We want those top levels computed without leaving the cache, with output bit-identical to today. Tests should also be able to force the alternative path so both can be checked.

Right now TransformQuadrant recurses depth first, alternating levels between dst and one scratch image, so small bands finish in cache. But every level still makes a full pass over its whole band. Once a band is bigger than a few hundred kilobytes, the top levels stream the whole family through memory once per level. I plan to make the top few levels line by line instead: each final line is built by pulling its sources down through those levels. To do that, I'll split out of FHTCombineBand the rule that gives each line its two sources and their rotations (j1, j2, ou, ov, with the skew applied at the last level) and the rule that gives its placed row and rotation, so both paths share them. Keeping one rule for both paths is what keeps the results bit-identical.

The number of streamed levels is chosen from the family's size against the cache by default. It is exposed as a trailing streamedLevels parameter defaulting to -1 on TransformQuadrant, FastHoughTransformAt and FastHoughTransformQuadrantAt. FastHoughTransformAt passes it through, so existing callers keep their behaviour, and tests can force 1, 2, 3 or 6. A request larger than the family's level count has to clamp to what the rows allow. Tests should compare every vector level and every streamed count, with and without skew, bit for bit against the reference, and check that dst's padding stays untouched.